The list fuzzer and the list unit tests each carry their own hand-written checks of the list's invariants. The fuzzer's copy checks only part of what the tests check. The two copies can drift apart, and a fuzz failure gives no clue which rule broke. I want one complete invariant check that both the tests and the fuzzer run after every operation.

Today `CheckSame` in the fuzzer compares the count with the model. For an empty model it separately asserts null head, tail and cursor and a `CursorIndex()` of 0. `CheckLinks` walks from the head, checking each node against the model's order, each `Prev()` against the node before it, and that the walk ends on null. The unit tests' `Consistent` does a fuller job. It also checks the ends, that the cursor is a node of the list and that it sits at its recorded index, and it says which rule failed. Rather than copy those checks into the fuzzer, I'll move them into a header-only `testsupport` function. It returns a description of the first broken rule, or an empty string, so the fuzzer needs no GoogleTest and `Consistent` becomes a thin wrapper.

With that in place, `CheckSame` asserts the shared check first. The empty-list branch then only returns early, and `CheckLinks` keeps only the model-order comparison, since back links and the terminating null are already covered. `CheckLinks` still dereferences `node->Next()`, so it relies on the invariants and count having passed before it runs. I need to confirm the call order holds everywhere. A useful test is to break one `Prev` link by hand and see the shared check report "broken link at" that position.